Watching for converters with a plan is not covered today: the station refuses a plan outright in watch mode, and nothing checks what the fleet engine does with one. In watch mode, a plan should give each converter it names the image and settings from that converter's row. A converter the plan does not name should be left untouched and reported once, not on every search. It should be reported again only after it is unplugged and plugged back in. An operator needs this so a station can run all day from one plan file.

The engine test file drives a fake worker and translates each engine event into a short line through `Said`. That switch knows unit start, step progress and end, unit end, stopping and finished. It has no line for a converter that a plan leaves out. Nothing in the file builds a `FleetJob` with a plan at all. So as support for plans reaches the engine and the station (which used to answer a plan with "unsupported"), the engine's watch behaviour with a plan has nothing pinning it down. I want one test that exercises it end to end through the engine, separate from the ctl tests that cover one-shot runs and bad plans.

The first step is to give `Said` a case for `FleetEventKind::NotInPlan` that prints "not in plan" followed by the serial. The test can then count those lines. I build the plan with `FleetPlanParse` from an inline CSV, using the scratch directory as the base. This keeps the test free of a plan file on disk and lets the relative `fw.bin` resolve against scratch, where I write a small image. The plan has SN1 with that image and odd parity, and SN9 with no image and even parity. `FleetPlanLookup` wraps the plan for the Flash and Write steps, the same call the station makes, so the engine sees what a real station job would hand it.

The fixture already has SN1. I add a second converter at 1-2 with serial SN2, which the plan does not name. SN1 gets a flash script ending in `kDone` and a write script ending in `kSettings`. The expected event stream is then unit SN1, flash done, next write, write done, ended ok. After that come stopping and "finished 1/1 130" once I request a stop. I strip the not-in-plan lines before comparing, so that their count is checked separately and exactly.

The once-only rule is the subtle part, and timing carries it. The engine searches about twice a second. I wait 1.5 seconds after SN1 ends so several searches pass with SN2 still present; a second report there would show the engine repeating itself. Then I unplug 1-2 and stay away 1.2 seconds, which should give more than one search without it, so the engine really forgets it. Then I plug it back with the same serial. After that I poll until the count reaches two, stop, and assert it is exactly two. That counts the first sighting and the sighting after replugging, and nothing else. SN9, named but never present, should produce nothing. The `1/1` total should stay at one, so the left-out converter does not count as a unit. `std::count` and `std::remove` mean the file now also includes `<algorithm>`, alongside `fleet/plan.h`.

The row's contents have to reach the worker, not just decide who is in the plan. I read `calls.log` and expect a flash call carrying the absolute path of scratch's `fw.bin`, and a write call with `--parity odd`. Since the job's own image and settings stay empty, that can only come from the row. I also expect no mention of SN2 anywhere in the calls, since no worker should ever be started for it.

The risk I see is flakiness from the fixed waits. They are sized against the stated search rate rather than tight, and the final poll waits for the count rather than a clock. So a slow machine should only lengthen the run, not fail it.